The string grid's code repeats itself and says more than it needs to. Every place that must refresh the heading and footer strips spells out both updates by hand. Changing the column count copies every column width aside and writes it back afterwards, although the reset the model does already leaves those widths alone. The row-repaint helper's name suggests it handles any row, when it only concerns the fixed rows. The destructor is empty. I want this tidied without changing behaviour: columns that remain keep their widths, and the strips still repaint.

Today TStringGrid refreshes its heading and footer strips in four places: the sectionResized handler in the constructor, rowsChanged, setFixedColor and scrollContentsBy (the last only when dx is non-zero). Each one calls heading->update() and footer->update() by hand. I want one private updateStrips that does both. The sectionResized connection can then point straight at that member instead of a lambda, and the other three call it. repaintRow only updates the heading or footer when the row is one of theirs, because the view repaints the rows it shows by itself. So I'm renaming it repaintFixedRow and adding a short comment saying why it exists. The destructor is defaulted and does nothing, so it goes from both the class declaration and the source file.

The real simplification is in setColumnCount. At present it collects columnWidth for every column, calls cells.resize, sets the saved width back on each column that still exists, then calls rowsChanged with the row count it took before the resize. GridCells::resize wraps the change in beginResetModel and keeps the remaining rows' texts. It is safe to drop the bookkeeping only if the horizontal header also keeps the sizes of the surviving sections through that reset. I'm relying on that, so I'll write it into the comment in resize next to the existing note about texts. After that, setColumnCount becomes a resize with the current row count followed by rowsChanged(rowCount()). The row count doesn't change in this call, so reading it after the resize gives the same value the old code captured beforehand.

Cases to watch are shrinking to zero columns, where the column count is already clamped to at least 0, and growing, where new columns should get the default width rather than a stale one. I also still need to check whether anything outside this class calls repaintRow under that name or depends on the explicit destructor, for example a forward-declared member type whose destructor would need to be defined out of line. GridCells is held by value, so the destructor probably isn't needed, but I'll confirm.

A test should set a few columns to custom widths and then change the column count, both growing and shrinking. It should assert that the columns that remain keep their widths. That pins down the header behaviour I'm now relying on, instead of the explicit restore. It's also worth checking that resizing a section, scrolling horizontally and calling setFixedColor still repaint the strips, and that editing a fixed row's cell refreshes the heading or footer.